Requests with a method the engine does not recognise are quietly treated as GET and handed to the application. Paths are passed on still percent-encoded, even when they cannot be decoded to valid text. Both should get a proper native answer instead: 501 for an unknown method, 400 for an undecodable path. Neither should ever reach application code.

Right now the service builds a RequestRecord directly. The old map_method falls back to Method::GET for any name method_from_name rejects, so PROPFIND or lowercase "get" gets routed as a GET. Paths reach routing and handlers raw. Record construction is becoming fallible, with an unknown_method or undecodable_path error, so the service needs canned responses to return for each. Like not_found and internal_error, these should be JSON bodies in the same "detail" shape. They are static constants, returned through canned() so the body is borrowed and never copied.

A separate case is a known method whose path exists only under other methods. The service should still hand that to the application, through match_any_method, so it can answer with 405, a preflight, or HEAD, rather than us returning 404. The response test should pin status 400 and 501, the exact body strings, and that both bodies are borrowed. The server tests should cover PURGE, lowercase "get", %zz and %FF, and check that the application is never called.